Two side dialogs misbehave. In the Army Overview, a corps' orders open only when its row is pressed with the left button. A right or middle press on a row does nothing, though every button should open that corps and recentre the map. When it does open, the row shown as chosen must be the corps whose orders appear. In State Statistics, the column and list captions are always replaced by game texts. That replacement should only happen when some state has production off the map. Otherwise, as for the Confederacy, whose capitals are all on the map, the form's own captions should stay.

The list dialogs hook their rows through `ConnectLeftPress`. It forwards an `OnMouseDown` to the dialog's handler only when the button is `Qt::LeftButton`, so a right or middle press on an Army Overview row selects nothing and opens nothing. Simply dropping that button check is not enough. The list box chooses a row itself only for the left button, so the handler would act on the pressed corps while the highlight stayed on whatever row was chosen before. I want a single helper, `ConnectRowPress`, that accepts any button. For a non-left press it first works out the row with `RowPressed` and makes it the list's item index, then calls the handler. That way the row shown chosen is always the one acted on.

There is one edge case. A press below the last row gives -1 from `RowPressed`. In that case I must not touch the item index, but I still pass the press on so the handler can decide what to do, as it already does for the left button. The naval overview shares this wiring. Its right and middle presses on a building line should now move the map and pick that line, and a right press on a fleet should open Fleet Orders just as a left press does. Its test needs the same loop over buttons.

For the test helpers, `ClickRow` gains an optional mouse button that defaults to the left one, so existing callers stay as they are. In the army overview test I loop over the right, middle and left buttons. Before each press I reset `SelectedCorps` to 0 and move the list's index off the target row, to 1 if the target is row 0 and to 0 otherwise, so a stale selection cannot satisfy the check. Inside the modal I assert that the orders dialog is "Corps and Division Orders", that the overview is still visible, and that `ItemIndex()` equals the pressed row. After each press `SelectedCorps` must be `kBanks`. Every press recentres the map, so the repaint count at the end becomes 3 instead of 1. The view origin checks (column 41, Banks' row) stay as they are.

Now State Statistics. The `TStatStat` constructor sets `ListCaption`, `CapacityCaption`, `ProductionCaption` and the others from `GameText` entries 395, 407, 626, 402 through 406, whatever the side or state. That is wrong when no state needs the off-map texts: the designer's captions are overwritten for nothing. The statistics view probably already knows whether the texts apply, so the caption setting belongs in `ShowState` and should run only when the view asks for text captions. I prefer this to deciding in the constructor, because the view is only known once statistics are computed.

A new test plays the Confederacy and opens State Statistics. It expects 11 rows and "Nashville" in `CapitalLabel`. It checks that the list, supplies, recruits, casualties, support and theatre-supplies captions keep the form's wording ("States", "Supplies", "Total Recruits" and so on) and that the dialog stays open. It then clicks every row, confirming that `ProductionCaption` is never visible, and checks the captions again afterwards. That catches a row click resetting the captions from the texts.

The existing Union test for off-map production should still pass unchanged, which confirms the texts are still used when they apply. Screenshots are saved after the presses and for the Confederate statistics so the results can be compared by eye.